The info window's planet sheet, like its moon sheet, is not a widget of its own. It is a bundle of control pointers filled into a blank placeholder page that the info form makes beforehand. The page and the controls on it are two separate things, and the form has to keep both in step. I want the planet sheet to be a real widget that owns its controls and can be placed straight into the tab control. It should keep the same layout and the same object names, so that anything finding its controls by name keeps working.

Today BuildPlanetSheet takes a QWidget* Page, builds a scrolled "PlanetSheetContent" area inside it and fills a local TPlanetSheet. That struct holds the eclipses group box, its radio group and items, the EclipseRowCount rows of buttons and labels, the eclipse memo, the planets group box, the planets memo and two labels. It then returns the struct by value. So the widget that owns all those controls is whatever page the caller passed in, while the handles sit in a separate value. The info form has to create an empty sheet per tab, hand it to the builder, and keep a copy of the struct beside it.

That split is the root of the awkwardness. Nothing ties the struct to the page. The form's member is a value and not the page itself, and the page's object name comes from the tab table and not from the sheet. I want the sheet to be the page. TPlanetSheet becomes a QWidget subclass whose constructor takes a parent, names itself "PlanetSheet", builds the scrolled content inside this, and assigns its own members. The form can then create it directly as a child of the page control and hold a pointer to it. The moon sheet gets the same treatment so the two stay alike.

I could have kept the free builder and only made the form own the struct more tightly. But that still leaves a placeholder page plus a struct that describes it. Turning the struct into the widget removes the placeholder and gives Qt ownership of everything through one parent chain. The body of the construction stays the same apart from dropping the "s." prefix and the return statement. The radio group captions, the row grid with zero margins and one pixel vertical spacing, the per-row object names, the tooltip "Go to Eclipse", the fixed 20 by 18 buttons and the stretch below the rows all stay as they are.

There are a few things to watch. The sheet's object name used to come from the tab table's SheetName. I need to check that "PlanetSheet" matches what that table and any lookups expect, or those lookups break. The planets memo height is computed from its frame width and font metrics at construction. That still happens before the widget is shown, just as before, so the result should not change. The header must declare TPlanetSheet as a QWidget-derived class with this constructor, and probably Q_OBJECT. Its members must stay public pointers, since the form reaches into them.

Other code has to follow. The form's createPlanetSheet no longer calls the builder, and every PlanetPage.X becomes PlanetPage->X. createPages constructs the sheets up front and puts each one into its tab instead of making a blank QWidget. The moon sheet's builder and its users change the same way. The Sheets array of placeholders probably goes away, and its remaining users need a look.

A test should build the sheet with a parent and check the following. Its object name is "PlanetSheet". findChild finds every named control, including all EclipseRowCount sets of EclipseBut, EclipseLab and EclipseTimeLab. Every member pointer is non-null and sits under the sheet. The planets memo has the expected fixed height of thirteen line spacings plus the frame. Deleting the parent also deletes the sheet's controls.